Reading a large INI file takes far more memory than the file itself, because every line is first collected into a list before any of it is parsed. The settings should be read line by line without holding a list of every line, and parsing results must not change.

Today IniData::Parse calls ini::SplitLines on the decoded text. That builds a std::vector of Line records, each holding two string_views, for the whole file before the loop starts. On a file with many short lines that vector outweighs the text it points into. Parse also never uses the bom out-parameter; it only exists to satisfy the signature. I split the helper into TakeBom and NextLine, each working on a string_view passed by reference. Parse then strips the byte-order mark once and pulls lines until the rest is empty. I keep SplitLines as a thin wrapper over the two so its other callers, if any, see the same results.

The line-ending rules stay LF, CR LF and a lone CR. A final line without a break still counts as a line, and an empty file or one holding only a BOM gives no lines. Tests should check that Parse yields the same sections and keys as before for mixed endings, a trailing unterminated line, a BOM, and a CR directly followed by LF.